When a statistics report is only needed as a table (for a spreadsheet, a web page, a chart, or a player's season tables), the code still lays out every grid line into a scratch grid that nobody reads. That is wasted work. These table-only reads should build just the table.

Today appendStatisticsBlocks always calls grid.addRow for everything it lays out: block headings, sub-block headings, each kind.line for sub-blocks and blocks, sub-total labels, separators and the note rows. It fills the ReportTable alongside when a table pointer is given. The table-only callers, the d.table and d.charts lambdas in statisticsReport and playerSeasonTables, pass a throwaway ReportGrid named scratch. Formatting every line there is pure waste. I could make the grid pointer nullable, but every caller already holds a grid and the header declares it a reference. A trailing bool gridRows defaulting to true keeps existing callers unchanged.

Inside, I route the row appends through small put and putLine lambdas, and noteRows returns early. The table-building path (tableRow, subValues, keys) must keep running untouched. A test should check that a table built with gridRows false matches one built with it true, and that the grid then gets no rows from this function. The grand-totals tail after closeBlock still needs a look so it respects the flag too. appendRows gains a matching parameter.